The update-check tests run against a local feed server that can only answer promptly, sending the whole page at once and then closing. That leaves untested what matters most for the check's robustness: a server that trickles its answer out very slowly, and one that never stops sending, with or without announcing a length. The test server should be able to play both of these, and tests should be able to tell whether the client gave up before the server finished. Then the tests can show that the check ends in bounded time and memory whatever the server does.

Right now `FeedServer::answer` writes the status line, the headers and `body_` in a single write, then calls `disconnectFromHost`. Every test therefore sees a server that answers quickly and completely. The HTTP client now treats a long silence as "no answer" and refuses a page beyond its size limit. Neither rule can be exercised until the server can misbehave.

I want two modes. The first is a slow mode, probably set through a setter that fills `slowMs_`. The headers still go out at once. After that, a `QTimer` parented to the socket sends one byte of the body per tick, flushes, and disconnects after the last byte. Because the timer belongs to the socket, it goes away with the socket. The counter lives in a `std::make_shared` value, since the timeout lambda holds a copy of it. The whole page still arrives, just slowly, so a test can check that trickled data keeps the request alive or that the timeout fires.

The second mode is endless, switched on by `serveEndless`. It sends a 200 with a `Content-Length` header only when `announced_` is non-negative, and after that it sends only spaces. I won't write a huge buffer in one go. `feedEndless` tops the queue up in 16 KiB steps from `bytesWritten`, and only while `bytesToWrite()` stays below one step. This way `endlessBytesSent` stays close to what the client could actually have read. It stops at `EndlessLimit` and disconnects there. If the socket drops before that point, `endlessCutByClient` is set. That gives a test a direct assertion that the client hung up early instead of buffering everything.

The header still needs the matching members and the limit constant. The tests should pin down three things: endless answers with and without a Content-Length end in the "could not be read" message with the client cutting early, a silent or slow server ends in the no-answer message under a shortened timeout, and the flag stays clear when the server reaches its own limit.